The room cap in AreaFromJsonText is computed at runtime, even though it depends only on the default content-byte limit and the size of a room. Because of that, each streamed-key callback has to capture it by value. It should be a compile-time value that the callbacks use without capturing it. Reading area files must behave exactly as it does now.

Today AreaFromJsonText computes maxRooms as a const size_t by dividing TLoadLimits{}.MaxContentBytes by sizeof(TRoom). Each element callback passed to TJsonStreamedKey captures maxRooms by value along with list, c and key, and throws EKbError once list.size() >= maxRooms. The value never changes, so a runtime local plus an explicit capture is just noise. Making it constexpr means a lambda can read it without capturing it, so I remove it from the capture list and keep the other captures as they are. The check and the error message stay the same.

This only compiles if TLoadLimits can be built in a constant expression and MaxContentBytes is a default member initializer that can be evaluated at compile time. That still needs a look. If it does not hold, the build fails rather than the behaviour changing. The existing test for the too-many-rooms error should still pass with no edits.